The main window's Connection menu does nothing today: the port items (mnu_Com1..mnu_Com9), the speed items (mnu_2400bps..mnu_38400bps) and mnu_IP are never connected. The network address is only set at start-up, and the address dialog only closed at shutdown, if outside code happens to supply a step for it. The window should handle all of this itself. Choosing a port or speed should reconnect the card and update the port and speed labels, and mnu_IP should open the address dialog. The address should reset to its default once, on the first load, and an open address dialog should close with the window before the program ends.

Right now frmMain leaves the connection work to others. load() calls m_addressStartup only if someone set it, and closeEvent() calls m_beforeEnd only if someone set it. connectConnectionMenu() has an empty body. The header exposes the three labels as raw QLabel pointers so outside code can write to them. A window built on its own therefore has a dead menu, no defined address and a dialog that can outlive it. The tests only checked that the hooks ran at the right moments, not what they did.

I want the window to own the pieces: a ConnectionSettings built on the card, the window and Timer1, an AddressState member, and an AddressDialogLauncher over the card and that state. The hooks then go away. I prefer this to keeping the setters and wiring them in main, because these steps are part of the window's start-up and shutdown order, not optional behaviour. The settings object gets label setters through a ConnectionLabels interface instead of reaching into the QLabel widgets. It has to be built after m_timer1 exists. In closeEvent the dialog closes after StopLink, CloseLink and accept, and before m_endProgram. The old lblPortNmae/lblPort/lblBaud declarations probably still need a look once their definitions are gone.

The startup test should set odd octets before the first show and expect dottedText() to be 192.168.0.0 afterwards. It should then change an octet, hide and show again, and check the change survives, since the load runs once. The only card call should still be Version, with the status NoLink. The shutdown test should silence the launcher's message sink, trigger mnu_IP, hold the dialog in a QPointer in case it is deleted, and check that it is no longer visible when the end callback runs, by either the End button or the close box.